The stream property test blames the cutter when a text right before a fault comes out one letter short, even when that is a fair reading. If the text's last letter is a kind from 128 up that has a server layout, the fault's first byte can act as its sub-code and start a message there. The harness should accept that outcome, so its failure counts reflect only real losses.

In runStream, the check for a text just before a fault accepts only one way of taking in the fault: the output is longer than the text, starts with it, and the extra bytes begin the fault's bytes. It has no case for the text ending early. A cutter that reads the text's last byte as the kind of a new message, with the fault's first byte as its sub-code, is reading the bytes in a way they allow. Yet the harness scores that as a failure. This inflates the counts that the disabled tests and client_link_bench report, which makes it harder to tell whether cutter changes, such as making a raw byte in a name dearer, actually help.

I will add a sibling case rather than loosen the existing one. It applies only when the next item is a fault, the output is exactly one byte shorter than the text and is a prefix of it, and the missing byte is 128 or more with a non-null online::serverLayout. Any gap of two or more letters, or a last letter below 128 or without a layout, still fails. I leave the fault's first byte unchecked, on the guess that any value can stand as a sub-code; that needs a look. Like the existing case, it counts in tookFault. The comment after the opening of struct StreamRun that lists the allowed outcomes has to describe the new case too. A test should pin down three things: one letter short with a layout kind passes, two letters short fails, and a short letter below 128 fails.